The App class declares its Internals struct in its public section, so any code can name App::Internals even though it holds only what the application keeps for itself. It should be private and documented, so the public interface shows only what callers may use.

Today `struct Internals;` is forward-declared right after `public:`, ahead of the constructor's comment, and carries no comment. That makes it look like part of App's public interface. Nothing outside the class should name it, since it holds what the application keeps beyond what the screens read. I am moving the declaration into the private section, next to the `friend struct AppProbe;` block and just before the frame's steps. I am adding a one-line comment that points to app_internals.h. The type and its definition stay the same. Only the access level and the comment move.

Making it private breaks any code outside App's members and friends that spells App::Internals. A free helper in the implementation file that takes it as a parameter is one example. I still need to look for uses in app_internals.h, in the app sources and under tests/control/app. AppProbe is a friend, so it can still reach the type. Any other outside user has to become a member, become a friend, or stop naming the type. There is no behaviour to test here. What matters is that the program and all tests still build, and that AppProbe still compiles against the private type.